This source file has drifted from what our formatter produces. A few project includes are out of alphabetical order, and a number of statements are wrapped more tightly than the configured line width needs. Examples are the welcome check in `run_engine`, the routing debug log, the `install_routes` call in `run`, and several of the option readers in `kOptions`. Running the formatter rewrites these spots, which adds noise to unrelated changes and hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but it is not what the formatter would write. In the include block, `core/server/server.hpp` sits before `core/net/tls.hpp`. `python/asgi/bridge.hpp` comes before `app_handler.hpp`, and `python/services/metrics.hpp` sits between `lifespan.hpp` and `timeouts.hpp`. Several expressions are also broken across lines even though they fit on fewer. The cause is probably that these parts were written or edited by hand at a narrower width than the configured limit, and the formatter was never run over them. I am fixing this in the source rather than loosening the formatter settings. The rest of the tree is being brought in line at the same time: lifespan startup, future creation, send and scope building, and the router tests all get the same kind of rewrap.

The fix is to take exactly the formatter's output, not to hand-tune the layout. Some results look a little odd. For the `limit_request_body`, `root_path`, `access_log` and `forwarded_allow_ips` entries in `kOptions`, the formatter now puts the option name and the start of the lambda on one line and breaks inside the parameter list. The older shape, with the name on its own line and the body indented below, reads more clearly to me. But keeping it would mean fighting the formatter on every later edit, and a consistent, tool-owned layout is the point of the exercise. I leave `limit_concurrency` alone: its lambda has more than one statement, and the formatter keeps it in block form.

Sorting includes is the only part that could in principle change meaning. Moving `server.hpp` after `tls.hpp`, and `metrics.hpp` after `timeouts.hpp`, could matter if one header quietly relied on another being included first. I need to check that each of these headers still compiles on its own. A build of this file in the new order is the practical check. If a header turns out to depend on another, the right fix is to make that header include what it uses, not to pin the order here with a comment.

The logic has to stay exactly as it is. `welcome` is still `config.greeting && !router->has_route(http::Method::Get, kWelcomePath)`. The debug message still picks between "Every request goes to the application" and the same text with `config.routing_reason` appended. The `install_routes` call still passes `self`, `a[0]` and `Py_False`, and its failure still returns `nullptr`. The order of entries in `kOptions` matters, because the comment says the same bad value must always be reported first. That order has to be preserved, and rewrapping individual entries does not touch it.

Nothing outside the formatter's scope changes here. No comments need rewording, and no declarations move in this file. The header change elsewhere, where the `serve_http1` and `serve_http2` declarations leave the server header and it gains the http1 and http2 includes, probably needs a look. I want to be sure nothing in this file reached those declarations only by way of the server header.

No new test is needed, because behaviour does not change. What has to hold is this: the file builds, the existing engine and router tests pass unchanged, and running the formatter over the file afterwards produces no further edits. That last check is the one that shows the work is done, and it is the one I'd want enforced from now on.